Renders can now be resampled to a chosen rate, scaled to a target integrated loudness, and measured. The one-line render summary reports none of this. A user can't tell from it whether the input was resampled, how much gain the loudness target applied, or what the output measured.

Today summaryLine builds its line from the render summary and appends a tail clause only when tailFrames is positive. RenderSummary now also carries resampledFrom, which is zero when there was no resampling. It carries an optional loudnessGainDb and an optional Loudness with integrated LUFS, range and true peak. None of these reach the printed line. The Python summary dict already exposes them, so the text line should match it.

I follow the tail clause's pattern: each piece is a conditional "; …" fragment. Each is printed only when it applies: a positive resampledFrom, and each optional only when engaged. A plain run's line then stays as it was. The resample clause names both rates, taking the target from summary.sampleRate. The gain gets an explicit sign with two decimals, since it can be a cut or a boost. The measured loudness prints LUFS and LU to one decimal and true peak to two. A test should check each clause appears only when its field is set, and check the sign and number formats.